Several test names across the suite are so long that the full Suite.Test names become unwieldy in test listings, failure reports and filters. Examples include the Utf8Ansi colour-sequence, colour-pair and trailing-blank tests, and tests in other suites too. Each should get a shorter name that still says what the test checks. Test behaviour and coverage must not change.

In this file three Utf8Ansi tests have the longest names: ColourSequenceOnlyWhereTheColoursChangeAndAtEachRowsStart, EveryColourPairAsBothAnsiColoursWithBrightRangesNotBold and TrailingBlanksOnBlackAreTrimmedWhateverTheirForeground. Joined with the suite name, each gives an identifier that is awkward to read in output and to type in a filter. The bodies and comments are fine. Only the names are the problem, mostly from filler words like "The", "Are", "Their" and "Both Ansi". I drop those and merge clauses: "AndAtEachRowsStart" becomes "OrRowStarts", "AsBothAnsiColoursWith" becomes "AsTwoColours", and "AreTrimmedWhateverTheirForeground" becomes "TrimmedWhateverForeground". Each name keeps the behaviour it pins down.

Renaming is better than splitting the tests or moving detail into comments. The cases already sit together in tables and loops, and the comments already explain the details. The same cleanup goes across the other test files: ChooseCanvasWidth, PageLines, SauceRecordTest, RunScrollView, the death tests and the rest. That keeps the naming consistent. Nothing is asserted differently, so no new test is needed. I still need to check that no script, CI filter or documentation refers to the old names by string. Renamed tests quietly dropping out of a gtest_filter would be the one real risk.